The dashed design-time outline computes its right and bottom edges as Width()-1 and Height()-1 in plain int. For a control whose Width or Height is at the int minimum, that subtraction overflows. The outline should instead land at the edge of the int range, like other previews that already saturate their coordinates.

PaintOutline takes right = control.Width() - 1 and bottom = control.Height() - 1 as int, then draws with a pmNot dashed black pen. A Width or Height of INT32_MIN makes that subtraction signed overflow, which is undefined behaviour. The text and list previews already clamp 64-bit sums through a local ClampToInt, and the canvas has its own Clamp. That clamping now becomes one shared vcl::ClampToInt in the canvas header. I widen each operand to std::int64_t, subtract 1, and pass the result through vcl::ClampToInt, so an extreme size reaches the canvas saturated at INT32_MIN instead of wrapping.

I reuse the shared helper rather than adding another copy here. I also need <cstdint> for the std::int64_t cast. PaintAreaPreview has the same pattern, and the other painters still need a look. For normal sizes the values stay exactly Width-1 and Height-1. A test should paint the outline on a control with Width and Height of INT32_MIN and check that the recorded corners are INT32_MIN. It should also check that an ordinary control still outlines at Width-1 and Height-1.